The mapping from the info file's values to the report information is written out by hand in three places: the dialog's snapshot, the command-line loader and a test helper. If a field is added or renamed, these copies can drift apart, and the test would then check its own copy rather than the real mapping. The mapping should live in one shared place.

Today, TInfoForm::Snapshot, LoadReportInfo and the test helper InfoOf each build a TReportInfo field by field from InfoFile::TInfoValues. All three copy Header, Footer, SNText into SerialNumber, Location, and the start and end dates and times. The rename of SNText to SerialNumber is the kind of detail that can silently go missing in one copy. The test helper is the worst case, because it restates the mapping instead of using the code under test. So the mapping belongs next to Parse in the InfoFile namespace, as a function that takes the values and the Enabled flag. The InfoFile header will then need to include the report info header.

For the test, InfoOf should just forward to the shared function. Tests that compare the dialog's snapshot with InfoOf still catch differences in Values() and in the checkbox, but they no longer check the field mapping itself. A separate test should pin that down, including SNText landing in SerialNumber. In LoadReportInfo, the flag I pass hardly matters, since Enabled is always set afterwards from the options or the stored setting. I'll pass false. The assignment there replaces the whole Info struct, so I still need to check that no field outside the mapped set was set earlier in that function and is now lost.